In the conversion tool, a user can pick the input points file as the output file, and running the conversion then overwrites that input. The tool should refuse with "Izhodna datoteka je enaka vhodni!" and leave the file untouched. The main calculation needs the same protection for its start files.

Right now ModPretOkno puts the name of the loaded points file in the VhDat control's text and gives only the output path, taken from IzDat's userData, to pretvori. So pretvori cannot know which file the points came from. If the user chooses that same file in the save dialog, it is simply replaced. My plan is to record the full path in VhDat's userData once vhDat succeeds. The text holds only the display name, so it is not enough for a comparison. At conversion time I pass that path to pretvori as a list of input paths, and the refusal happens where the write would happen. Kolmo::izracun collects VhDat1 and VhDat2 the same way. Their userData probably still needs to be filled where those files are loaded, and that needs a look. An empty userData means no file is loaded, so nothing is added to the list. The comparison itself, probably on normalised paths, still needs checking in pretvori.

The test loads d96_fila.pod and runs a normal conversion. It then answers the save dialog with that same file and presses IzDat and pretvori. It expects the box "Izhodna datoteka je enaka vhodni!" and the file's bytes exactly as before. It then goes on to "uredi", which shows the tool still works afterwards.